Each check-printing call registration file carries its own private copy of the same two helpers. One loads the ini, database connection and QDX6 settings before a check prints. The other decides whether the preview argument is true, so that only "True", "-1" or "1" count. The copies have drifted apart in name and comments. A fix to one is easy to miss in the others, and the variant, paged and kitchen-slip PrintCheck calls could end up reading settings or the preview flag differently from PrintCheckS1. All check calls should share one definition of each behaviour.

Right now the variant-registration file defines `isTrue` and `ensureSettings` in an anonymous namespace. The PrintCheckS1 file has `trueValue` and `ensureCheckSettings`, and the VQ/UZ/barcode file has `trueArg` and `loadSettings`. All of them have the same body. The settings helper calls InitGlobal when IniFilePath is empty, always calls EnsureDBConn, and calls InitQDX6 when CurOPDate is empty. The preview helper trims the argument and accepts "True" case-insensitively, "-1" or "1". Nothing is broken yet. The problem is that three hand-kept copies exist, and the comment saying a script that loaded settings itself (qdxcall -) keeps them lives in only one of them.

I'll put one pair in a shared check header under slips/checks, `check_call_settings.h`, exposing `ensureCheckCallSettings()` and `previewArg()`. Every lambda in these files then calls those. In this file that covers registerVariant's shared CallFn, the PrintCheckS1_NF no-preview call, and the two form-qualified PrintCheck calls (frmTM88II.PrintCheck, which runs PrintCheckPaged, and frmTMSlip.PrintCheck, which runs PrintCheckOnKitchenForm). Moving the bodies over unchanged keeps behaviour identical, including that "Y" does not preview and that a loaded CurOPDate skips InitQDX6. The loose data/connection and data/qdx6_settings includes can probably go once the helpers move out, but I'll check nothing else here uses them before dropping them.

I won't fold this into the kitchen label streams' helper. That one has a static `done` latch and tests OPDateNoBy rather than CurOPDate. It is being pointed at the kitchen-wide `ensureKitchenSettings` instead, which is a different contract. Sharing one function across both families would quietly change when check calls reload settings. Keeping two named helpers, one for checks and one for kitchen, leaves each family's semantics intact.

Edge cases worth keeping in mind: the preview argument may be missing, so `a.str(2)` is empty and must stay false. Whitespace around "1" or "true" must still preview. The no-preview calls (PrintCheckS1_NF, PrintCheck_UZ) must still run the settings load but must not start interpreting a preview argument. The ensure function must stay safe to call on every invocation, because it re-runs EnsureDBConn each time rather than latching.

For tests, I want `previewArg` pinned on "True", "true", " -1 ", "1", "Y", "0", "False" and empty. I also want a qdxcall-level check that frmTMSlip.PrintCheck and one variant call with preview "1" take the preview path while "Y" prints to the queue. The kitchen test fixture is being reorganised alongside this, with KitchenQueueTest::SetUp moved and shared portArgs and checkListTitles helpers added. That part is separate from these helpers but will hold the queue-based tests.